Sound grouping in the Flash player is keyed on untyped `const void*` pointers. The clip that owns a sound, the mixer's group, the stream map and the script channel are all passed around as opaque addresses. The gains a clip's timeline sounds start with come from an optional callback that the engine has to remember to set; when it is unset, sounds start at identity gains and silently ignore the clip's and its parents' sound transforms. I want sound groups to be a real, typed concept, so that any clip starts its timeline sounds with its chained sound transform without extra wiring.

Today MovieSounds treats a clip as a bare `const void*` everywhere. That covers FrameShown, ClipRemoved, StopClip, SetClipGains, PlayScriptSound, StopStream, StreamPosition, StreamFrame, the `streams_` map and `startingClip_`. The mixer's PlayParams::group and StopGroup/SetGroupGains are the same. When a frame or button starts a sound, MovieSounds copies the gains from `clipGains(clip)`, a public `std::function` that the engine fills from the clip's sound transform. If nobody assigns it, the sound starts at identity. Nothing in the types stops an unrelated pointer from being used as a group either.

The root issue is that the starting gains are a property of the group itself, yet they are delivered through a side channel. The fix is to give the mixer a small polymorphic base, SoundGroup, with a virtual StartGains() that defaults to identity. DisplayObject inherits from it and overrides StartGains() to return ChainGainsOf(*this), which is its own sound transform followed by each parent's. ChannelObject also becomes a SoundGroup; it has no timeline, so it keeps the identity default. MovieSounds then calls `clip->StartGains()` directly, guarded by a null check, and the callback member and the `<functional>` include go away. I could keep the callback and only change the pointer types, but that leaves two sources of truth and the unset-callback trap. A virtual on the group is simpler and can't be forgotten.

There are edge cases to respect. A null clip must still skip the gains lookup and leave params.gains at its default. StartSound already checks `startingClip_` first, and FrameShown now checks `clip`. SetClipGains with a null clip must keep falling back to SetOwnerGains(this, …), and StopOwner/SetOwnerGains stay keyed on `const void* owner`, because owners are not groups. The stream map now keys on `const SoundGroup*`. That keeps lookups by the same clip working, but every caller must now pass the object through its SoundGroup base. With the multiple inheritance (gc::Cell first), the base address can differ from the object address, so any place that still converts through `void*` would break lookups. Converting implicitly from DisplayObject* or ChannelObject* is fine.

Other things have to follow. The SoundEvents interface signatures need the new type so that the overrides match. The mixer header and implementation change StopGroup and SetGroupGains. DisplayObject's header now pulls in the mixer header; it also gains a Drawn() helper and swaps its character include for the drawable one. Every caller that passes a clip or channel, along with the engine code that used to assign `clipGains`, needs a look. That assignment must be deleted, since the member no longer exists.

A test should build a nested clip with a non-default sound transform on both the clip and its parent. It should let a frame start a stream and start an event sound, with no callback setup, and check that the mixer source's starting gains equal the chained transform. It should also confirm that a script channel's sounds start at identity, that StopClip and SetClipGains still act only on their own group's sources, and that StreamPosition is found for the same clip pointer passed from the display list.